The command-line tests check errors and usage in a table, but `dump --help` and `info` are checked in separate hand-written blocks that repeat the same run-and-search pattern. I want one table-driven test to cover errors, usage, help and info, and to check that each message goes to the right stream. That keeps the suite short and makes new cases one-line additions.

Today `CliDump.ErrorsAndUsage` walks a table of arguments, expected exit code and expected text, and always searches `r.err`. Right after the loop, it runs `dump --help` by hand and looks for "--reverse" in standard output. A separate `CliInfo` test runs `info`, asserts exit code 0, and looks for three strings in `r.out`: the "interface            9.1" line, the quoted version string and the quoted build date. These are the same check with a different stream, so I want to fold them into the table.

The CLI already follows a clear rule: a failing exit code goes with a message on standard error, and success writes to standard output. So the stream can come from `c.code` without a new field in the struct. A field would only repeat what the exit code already says. The empty-argument case exits 2 with "usage:", so it still reads standard error. Help and the three info checks become rows with code 0. Each info row starts its own process, which costs two extra runs but keeps every expectation separate. I lose the `ASSERT` that stopped the info checks when the exit code was wrong. Each row now fails on its own, and the message still prints `r.err`, which is the useful output when a code-0 case breaks. I rename the test to `ErrorsUsageHelpAndInfo` and add a comment stating the stream rule. The exact spacing in the interface line and the quoted strings must stay as they are.